The contact editor's source file defines file-local helpers, a text-field writer and a byte-limit table, whose short generic names are reused for different helpers in other editor files. Each file compiles on its own, but once several sources are combined into one translation unit (for example in a unity build), these anonymous-namespace names clash and the build fails or turns ambiguous. I want the contact editor's local helpers to carry names that cannot collide with any other file's, with no change in behaviour. The contact fields must still be stored and limited exactly as they are today.

In this file the anonymous namespace holds a per-box byte table, kMaxBytes, with values 8, 16, 15, 8, 16, 16, 16, one per ContactBox. It also holds a PutText template that writes a fixed text field as the text followed by one NUL. The table is read in ContactEdit::MaxBytes, behind a bounds check on box, and in SetText, which clips the typed text with ByteLimited. PutText fills Name, City, CallSign, Prov, Country and Remarks in Store. Another editor source has its own PutText with the same body, and other files have their own helpers named IsDigits and similar. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one unit, the two PutText templates are redefinitions. A generic kMaxBytes is also likely to collide at some point.

I could merge the duplicate PutText helpers into one shared header. But each copy carries its own comment about how its editors store text, and sharing one helper would tie unrelated editors together for a one-line body. Moving the table into the class is a bigger change than the problem calls for. Renaming keeps each helper where it is used and makes its owner plain, so I'm going with PutContactText and kContactBoxBytes here. The other files get matching names, such as PutRecordText, IsDigitText, IsFriendIdText, SmsBoxToRecord and FocusInHook. The shared SyncText and SyncChoice become MirrorText and MirrorChoice, with the header and every caller updated. That rename is probably to keep them apart from member functions named Sync.

There are no edge cases in behaviour. The bodies stay the same, and so do the bounds checks in MaxBytes and SetText, the NUL placement and the Ring selection. The one risk is a call site I miss: in a normal build, a stale PutText call would still compile if some other PutText were visible. So I'll grep for every old name across the project, not just in the files I'm touching. While I'm at it, I'll wrap two over-long test lines to fit the line-length limit.

The tests should pin down that nothing changed. MaxBytes should return the same value for each box and 0 outside the range. Stored contact fields should hold the clipped text plus NUL. The grid rows should show what the tables hold. The real check for the purpose of this work is that the sources compile together in one combined translation unit with no redefinition errors.